The accessibility test builds and shows every program window three separate times: once to check that each control has a spoken name, once to check that labels speak their values, and once to check that unit lists are labelled by their captions. Creating and showing every form over and over makes the suite slower without checking anything more. I want each window built and shown once, with all three checks run against that one instance. Nothing that is checked should be lost, and each failure should still name the controls at fault.

Today there are three data-driven tests: every_control_has_a_spoken_name, every_shown_value_is_spoken and every_unit_list_is_spoken_with_its_label. The second and third take their rows from the first's data function, so all three cover the same ProgramWindows list. Each one then fetches the window index and calls ProgramWindows(m_context).at(window).make() on its own, followed by show(). Every window is therefore constructed, laid out and torn down three times, even though the checks only read names, texts and visibility from a finished form. That repeated setup is the whole cost I want gone.

I could instead cache the built forms in a member between tests, or set them up in init and cleanup. But the tests are data-driven per window, so caching would mean tracking which form goes with which row and when to drop it. Folding the three checks into one function with one data function is simpler. The function that already makes and shows the form keeps doing that, and the label-value check and the unit-list check follow on the same form. The explanatory comments move along with each check. The test gets a new name that covers both controls and values, and the two extra data functions go away. In the merged body I rename the label list to shown so that the names in the longer function stay clear.

There is one tradeoff. QVERIFY2 returns from the test when it fails, so an unnamed control in a window now hides any silent-label or unlabelled-list problem in that same window until it is fixed. For a test that should pass cleanly this is acceptable, and every failure message still lists the offending object names. The uncaptioned exceptions, frmUnitCalculator/cmbUnits and frmDensitySelect/cmbDisplayUnits, stay exactly as they are. The visibility, empty-text and SpokenCaption conditions in the label check are also unchanged.

The merged test should still have one row per program window. It should still fail, with the same joined lists, when a control has no name, when a label speaks only its caption, or when a captioned unit list is not labelled by that caption. Anything that runs these tests by their old names probably needs a look.